Starting MORVEL with a path today is unfriendly. Opening a firmware image with the program does not open its folder with that image picked. A path that cannot be opened ends the start with only a line on the terminal, which a desktop user never sees. The program should always open its window. A given image's row should come up selected. If the path could not be opened, or the file is not one the list shows (images, or every .dat file with -M), a box should say so once the window is up. Names containing control characters should display escaped on one line.

Right now `MainWindowLogic::FormCreate` runs `RunStartupSequence` over the arguments and nothing more. It has no notion of a particular file to pick, so the first row of the list is what ends up selected. A path that cannot be opened is handled before the window exists, as an error exit with a message on standard error. The desktop-start test expecting `WindowExitFailed` is the one I am turning into "still opens the window". File rows are pushed into the grid straight from `files_.ViewRow`, and the status bar shows the folder as it is. An escape sequence or a line break in a name therefore reaches the screen raw.

The logic will take two more inputs from the setup: an optional start file name, and a start failure text already written by the argument-handling side. After the startup sequence, if a start file is given, I ask `files_` to select it by name. I only remember whether that worked. If it did not, the first row simply stays selected, which is the same as starting from the menu.

Telling the user goes into a separate step that the window calls once it is visible, not into `FormCreate`. A box raised during form creation would come up before the main window, with nothing behind it. The Qt test checks that the main window is visible when the box appears. The step must also be idempotent. The failure text is cleared after it is shown and the missing flag is reset, so a second call shows nothing. An open failure is an error box. A file that is merely not listed is informational, and its wording depends on `ShowAllDataFiles`. It names the pattern `FirmwareNamePattern` and mentions -M, or just says ".dat files" when every .dat file is listed. I make that text a free function so the test can check the -M wording without restarting the logic.

Escaping belongs at display time only. The name in the box, the rows in the grid and the status-bar folder go through `EscapeControlCharacters`, so ESC shows as \x1b and a newline as \x0a. `State().SelectedFile` and `FirmwareFolder` keep the raw bytes, because those are what the program opens and saves. The failure text arrives already escaped from the start code, and I show it unchanged rather than escaping it twice.

Edge cases to cover: a start file that is listed but is not the first row, so selection really moves to row 1. A non-firmware name like readme.txt. A name carrying an escape sequence that is not listed, so its name must come out escaped in the box. A failure with no start file. Neither problem, which must produce no box at all. Both a failure and a missing file could in principle be present together, and the order then is the error first.

The unit tests should pin that `Shown().Files.Current` is 1 for the given file and no box appears when it is found. For each case they should check that the first row stays selected and no box appears before the tell step. The exact box texts should appear after it, and their count should not grow on a second call. Finally, a folder named "two\nlines" and a file with \x1b in its name should show escaped in the status text and row, while state keeps them raw.